The update-check code and the code that calls it use names that do not match the project's style. There are capitalised functions like ReadUpdateUrl, Updater and UpdateKnop, a field called UpdateURL, and an unclear socket handle called usock. The fuzz harness for update answers needs to follow the project-wide rename to lower-camel, descriptive names so it keeps building, and so its intent is clear to whoever reads it next.

The fuzz target takes its input and turns the bytes after the first one into a server answer. It feeds that answer to fc::ReadUpdateUrl and aborts if a parsed address has an empty host or a port outside 1 to 65535. It then sets app.view.UpdateURL, picks UpdateKnop or Updater using the low bit of data[0], and drives the fake socket at index 2 through accept, two partial receives split at data[0] modulo the answer size plus one, and a peer close. Elsewhere the header now declares readUpdateUrl. The view field becomes updateUrl. The manual and automatic entry points become checkForUpdateNow and startUpdateCheck. The old names will no longer compile here.

This is a pure rename, so I keep every check, bound and message string exactly as they are: ended must equal 1, at most one box may be shown, and its title must be "Update available!" or "Updater.". I rename usock to fakeUpdateSocket so the name matches the test fixture's helper and says what the object is. It stays a local reference, not a helper, because the harness is a single function. After the rename the fuzzer should still build and run with the same abort conditions. Other callers of the old names are probably updated alongside, but that still needs a look.